A batch run writes one JSON chart per input line, and a spreadsheet cannot open that. Users want the batch to optionally write a summary table instead: one row per birth under a header row, with the error in its own cell for a line that fails. `--format csv` should ask for it, and only together with `--batch`.

In this file, runBatch builds the batch's LineSettings from the options. It sets the atlas, the sections and the batch CSV input, then hands each answer to writeLine. Nothing in it tells the batch code to write a summary row instead of JSON. The option parser will accept csv for --format only with --batch, and OutputFormat gains a Csv value. The line code gets a csvSummary flag that switches each answer to a row and makes the run write the header first. So here I only need to set settings.line.csvSummary when options.format is Csv. That is better than adding a separate path, because error rows, ordering and write failures all stay in the one batch loop.

The other place is printChart's switch over OutputFormat. It now needs a case for Csv, or the compiler will probably warn that the switch is not exhaustive. A batch returns before any chart is printed, so that case just breaks. The tests should check the header, the quoting of commas and quotes, the formula guard, and that a refused line's error lands in the last cell.